When a trainable node's fitted state comes back from the cache but the Python filter cannot load it, for example because the entry is damaged, the fit fails with a filter error. Instead, that state should be treated as damaged and logged, and the node fitted again so the fresh state replaces the entry.

Today a cache hit puts the stored state straight into a plain FORWARD. The child gets no sign that the state came from a cache, so a load failure comes back as an ordinary error reply. read_reply logs it as "Python filter error" and the run ends. The C++ side of this class has to tell the child that the state was read from a cache, and it has to recognise a reply meaning "did not load, no filter code ran". I plan a private send_forward that adds a "cached" flag to the FORWARD line. The public forward_cached returns a core::CachedForward: either the result of the run, or the unloadable error text. I considered sniffing error text out of the existing forward path, but that would mix up a real filter failure with a damaged cache entry. An explicit marker in the reply keeps the two apart.

read_reply has to pass an unloadable reply through without logging it as a filter error, so the caller can report it. forward itself stays the same apart from routing through send_forward with the flag off. On the runner side, a state that does not load leads to a refit and a cache put, and the filter's output is not computed twice. Tests should cover three cases. First, an unloadable cached state gets refit and overwritten. Second, a real filter error on a cached state still propagates as an error. Third, a transport failure comes back as an error, not as unloadable.